When a player standing idle or crouching is hurt by something with no attacker, such as lava, nothing pushes them. The walk-speed push is skipped entirely. A burn should push the player at walk speed just like a hit from an enemy, keeping the direction they already face.

In Player::ApplyDamage, on the ground (kIdle, kWalk or kCrouch), everything about the knock-back sits inside the attacker != nullptr check. That covers turning the direction toward the attacker, the pending switch to kWalk for idle or crouching players, and setting speed to walkSpeed. With a null attacker (a burn), none of it happens. Only the attacker's direction actually needs the attacker. So I keep just the direction assignment under the null check and move the kWalk request and the speed assignment out of it. Without an attacker, direction stays as the player had it. The airborne branch keeps its attacker requirement.

A test should cover both kIdle and kCrouch with a null attacker and a preset direction of -1. It should expect a pending kWalk, walk speed and an unchanged direction.

Separately, the hurt push into a walk has to end a close attack. That logic is in UpdateAttack and needs its own test.